Field and index names are matched case-insensitively in several places, and each place uses its own rule. Some honour the table's locale, some only fold a..z, and some truncate or fall back to exact matching for long names. Table creation can therefore accept two index names that the index file later treats as the same name. One consistent case-insensitive rule is wanted everywhere names are matched.

Today the name checks drift apart. Field-definition checks, `GetFieldDescriptorByName` and `SetIndexName` copy both names into 256-byte buffers with snprintf, which truncates long names. They do this because `CompareLocaleText` without a locale upper-cases in place, and they then call it with a partial length of 0. The schema checker's `SameName` falls back to exact equality past `kMaxShortString`. Its `SameIndexName` folds only a..z and ignores the locale. `TIndexFile::SameIndexName` already does the cleanest thing: it asks `platform::CompareLocaleString` in the table's locale, takes a result of 2 as equal, and falls back to a..z folding when the answer is 0.

I'll lift that logic into a shared helper declared next to `CompareLocaleText`. All these callers will use it, and I'll drop the buffer copies and the local helpers. It takes std::string, so the header needs `<string>`. Names then compare over their full length with no truncation, and a locale the platform cannot handle still compares reliably. Tests should pin down several cases: two index names that differ only in case, rejected at creation both with a locale and without one; lookup of fields and indexes by name in mixed case; names longer than 255 characters; and the a..z fallback when the locale is unsupported.